Sending a modem command currently blocks the caller for a fixed spacing interval while window messages are pumped. Any caller can be re-entered during that wait, and interleaved commands can lose their spacing. Commands should be paced without blocking. A command issued while another sequence runs should wait its turn behind it.

Today ModemSender::sendCommand appends the bytes to the TransmitThread. It then calls clock_.waitUntil with a predicate that is never true, for kCommandSpacingMs. The comment there notes that window messages are handled the whole time, so this is a nested message loop inside every command send. PortSession::pauseRoutingFor does the same thing through clock_.delay. The handshake is written as straight-line blocking code built on these waits. Pacing belongs in the sequence layer. PortSession will route SendKind::Command through SequenceRunner as a held command via sendPaced. Its write path will then just append Command bytes like DirectAppend. After that, ModemSender no longer needs sendCommand, the Clock, or its include.

Character and text sends stay as they are. They append straight to the queue and do not wait. ModemSender's constructor drops the Clock parameter, and PortSession::startThreads has to construct it without one. In the sender test, the 50 ms command case and the ManualClock go away. The test for characters and text should still check that 'a', 'b', 'c' reach the port in order. Command spacing still needs a test in the sequence runner.